The test harness that runs the tool as a process can only be used from one test file right now. The fixture that creates a per-test sandbox and runs the tool with its output captured, and the helpers for locating source data and filtering output lines, all live in that file's anonymous namespace. We want other test files to be able to drive the tool the same way without copying that harness. The existing process-level tests should behave exactly as they do now.

The file defines ToolRun (exit status plus combined stdout/stderr), a ToolTest fixture, and two free helpers, all in an anonymous namespace. SetUp builds a per-test temporary directory from the gtest random seed and the test name, with a "sandbox" subfolder. Tool() runs VARNET_TOOL with --root pointing at that sandbox via popen, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. Folder() creates a named directory under the test dir. Source() joins VARNET_SOURCE_DIR with a relative path, and Lines() returns the output lines that contain a given substring. Because all of this has internal linkage, no other test file can use it.

I'm moving the whole harness unchanged into a shared header, tool_run.h, inside a named namespace, varnet_tool_test. This file then includes that header and pulls the names in with a using-directive, so the TEST_F bodies need no edits. The header, not this file, now depends on sys/wait.h for the wait macros, so that include goes with it. I'm not moving the code into a separately compiled library. The fixture depends on the VARNET_TOOL and VARNET_SOURCE_DIR compile definitions, and a header picks those up from whichever test target includes it. Any free functions defined in the header have to be inline, or the build gets duplicate-symbol errors as soon as two test files include it.

I also need to check the build. Each test target that includes the header needs the same compile definitions and include path that this one has. The standard includes left at the top of this file should probably be checked against what the tests themselves still use. No new test is needed. The existing ones must still pass with identical output and exit statuses, which shows the move changed nothing.